The settings profile keeps its own private way of capturing a file's identity and modification state so it can tell whether another process has rewritten the file. Project files need the same change detection. Both should share one definition so they cannot drift apart.

Today Profile declares a private FileStamp struct in its header. The struct holds exists, device, inode, size, modifiedNs and changedNs, and uses a defaulted operator==. The static stampOf fills it from ::stat. refresh() compares the current stamp with m_stamp and skips the re-read when they match, unless `always` is set. store() re-stamps after commit. None of this is specific to Profile. A reusable stamp type is meant to exist under core/catalogue. I'm adopting ProjectFileStamp and its of(path) factory rather than keeping a parallel copy, so any fix to stamping, such as nanosecond handling or a missing file, lands in one place.

The header now includes ProjectFileStamp.h and m_stamp changes type. The source drops stampOf and calls ProjectFileStamp::of in refresh() and store(). I still need to confirm that the shared type compares the same fields and treats a missing file the same way: the old stampOf returned a default stamp with exists false. If those match, existing Profile tests should pass unchanged. A test should pin down that an external rewrite is detected and that a missing file compares consistently.